Outputs and sources misbehave whenever they are not plain files. A killed run can leave a stray temporary beside the output. Writing through a symbolic link replaces the link with a plain file, and writing to /dev/stdout or another device fails. Interrupt cleanup overrides signals the caller chose to ignore, such as under nohup. Sources that are pipes, FIFOs or devices cannot be measured, and a script is read into memory all at once. The wanted outcome: outputs appear whole or not at all, links are kept, and devices can be written. Sources of any kind are measured and read, and an endless source is bounded rather than read forever.

Today OutputFile::Open creates a named temporary beside the destination, Append writes to it, and Commit renames it into place. The first call to TrackPending installs handlers for INT, TERM, HUP and QUIT that unlink pending temporaries and re-raise. SourceFile::Measure seeks to the end to find the length, and ReadAll pulls a whole script into one string. Each of these assumes a regular file in a writable directory. The rename swaps a symlink for a plain file and cannot target a device. A kill the handlers never see leaves the temporary behind. The handlers are also installed over whatever disposition the caller set, so a signal ignored under nohup is suddenly caught. Seeking a pipe fails outright.

For outputs I want an unnamed temporary in the destination's directory, given its name only on Commit. Then even a killed run leaves nothing. Where the system has no unnamed temporaries, I fall back to a named one that is still tracked for signal cleanup. UseNamedTemporariesOnly lets a test force that path. The destination's kind decides the mode. A link is followed by name, so the link stays and the file it points to is written. A device such as /dev/stdout is written directly. When a temporary cannot be placed beside the file, the result is spooled and copied into the destination itself. That is the one case where a failure can touch the destination, and the Commit comment now says so. The link-following lives in the implementation. It has to stop at kernel-resolved links like /proc/self/fd/N, where readlink gives no real path, and at link loops, where it keeps the original path so the open fails. A dangling link must lead to the new file's name.

For signal handling, installation moves out of TrackPending into an explicit RemoveTemporariesOnSignals that the driver calls at start-up. It leaves alone any signal that was ignored when the run began. The handler is reset on entry and the signal is not blocked, so removing the files and raising again ends the run with the signal's own status.

For sources, Measure takes a limit and a keep flag. A regular file is measured by its size. Anything else is read now, but never past limit + 1 bytes, so an endless stream measures limit + 1 and the caller can refuse it as too large. The bytes read are kept for ReadAt only when the caller needs them, which avoids a second read of a stream that cannot be re-read. Scripts move from ReadAll to ReadNext, which reads a chunk at a time from wherever the last read ended and returns -1 on a read error. The driver has to adapt: it now reads scripts through a ScriptReader over a shared buffer, and the song code has to deal with sizes bounded by kMaxMusicBytes. Every Measure caller also needs its limit chosen.

Tests should cover several cases. A killed run must leave no temporary in the directory, on both the unnamed and the forced-named path. Writing through a symlink must keep the link, and a dangling link must create its target. Output to /dev/stdout must work. A signal ignored before start-up must stay ignored. A pipe source must measure its true length, and an endless one must stop at limit + 1. Scripts read from a FIFO must compile the same as from a file.